Today, usage errors are an app-only exception type, raised only by the front end's own parameter parsing. The host library, which now resolves reports, layouts and parameter assignments, has no way to signal misuse. So an unknown report or a badly written "-p NOME=VALOR" from the host would likely exit as a general failure instead of as misuse. The host should report such requests so that `vireo` still exits with status 2.

Today the app header defines UsageError as a plain std::runtime_error. main catches it and calls Report(kUsage, "", e.what()). SetParameters in the commands file throws it for an assignment without "=" (or with "=" first) and for a name that FindParam does not know. That parsing is moving into the host, behind TnPrintSession and the plugin catalog. The host cannot throw a type that lives in the app. I want the host's own exception header to own the kind, next to EnParam, EConvertError and EDatabaseError, as EUsage derived from Exception. It needs an out-of-line destructor in the source file, like the others, so its vtable lives in one place. Defining it in the host also keeps every host failure under one base that carries Message().

Then main catches EUsage, not UsageError, and uses e.Message(). UsageError is deleted, and the kUsage comment names EUsage. The header comment has to list EUsage as the misuse kind. One thing to pin down is catch order: EUsage must be caught before any general Exception handler, or it falls through to kFailure. A test should throw EUsage from the host for an unknown parameter and check that `vireo` exits with 2 and prints the message without a prefix.